The check that keyboard focus is visible from the start, at a contrast of 3:1 or more against the window background, covers only an option checkbox in the main window. The About window's text also takes focus, since the user scrolls it with the arrow keys, but nothing verifies that a keyboard user can see when it holds focus. Without that check, a style or layout change could silently make it impossible to tell where the arrow keys will act. The visible-focus check should cover About's text as well as the option, to the same 3:1 standard.

Today `focusIsVisible` works only on `shell::gMyWnd`. It moves focus to `PreserveTabsBtn`, grabs `NotJustVWBtn` alone, focuses the checkbox and grabs it again. Every pixel that changed is then compared against the window's `QPalette::Window` colour, and the strongest contrast has to reach 3:1. To cover About I am turning this into a data-driven test with an "option" row and an "About's text" row. The About row opens the window through `AboutThisApplication_Action()`, takes it from `tests::aboutWindows()`, and uses its child named "Body" as the control to focus. The other changes probably make "Body" a scroll area, and they nest the checkboxes under an "Options" container, so position relative to the direct parent no longer means much.

I grab the whole window rather than the control itself. The focus frame of a scroll area may be drawn by the frame or the viewport, and a grab of the widget alone may not show it the same way in both states. Grabbing the window gives two images that match and that sit on the background being compared against. I then limit the pixel scan to the control's rectangle. I get that rectangle with `mapTo(window, QPoint())` and multiply both position and size by the image's `devicePixelRatio`, because the grab is in device pixels. Mapping to the window, not using `geometry()`, is what keeps nested controls correct. About has no second control to send focus to, so for the unfocused image I call `clearFocus()` on the body; the option row keeps sending focus to `PreserveTabsBtn`.

About is closed right after the second grab and before any `QCOMPARE`. If an assertion after the second grab fails, no stray window is left open to disturb later tests. The test should still require identical image sizes, and a changed pixel inside the control's area with at least 3:1 contrast against the background, for each row.